Reading the settings file can hang or use a great deal of memory. If the configured path names a FIFO or a device, the read blocks or never ends, and a very large file is loaded in full. Writing a value also misbehaves when the path is a symbolic link whose target does not exist: the link is treated as a missing file, so the write creates a new file wherever the link points. Reads should be refused quickly for anything that is not a regular file of reasonable size. Writes through a dangling link should fail rather than create files elsewhere.

Right now ReadWholeFile calls std::filesystem::status, which follows links. A not_found result is treated as "empty file", an error or a directory gives nullopt, and anything else is read to the end with istreambuf_iterators. So a FIFO or character device is opened and read, which can block forever or never reach EOF. A huge file is read in full. A link whose target is gone also reports not_found through status, so WriteProfileString gets "" back and goes on to write, creating the target.

I'll check "missing" with symlink_status, so only a path that truly does not exist counts as empty. After that I use status and accept only is_regular_file. A dangling link then fails that check and yields nullopt. I'll also cap the size with a one-megabyte MaxFileBytes, checked via file_size before opening. A pre-check alone doesn't cover a file that grows between the check and the read, so I read into a buffer of the limit plus one byte. If gcount exceeds the limit, I reject the file; otherwise I shrink the buffer to gcount. Reaching EOF early sets only eofbit and failbit, so I test bad() rather than the stream state as a whole. In WriteProfileString I'll add an explicit refusal when the path is a symlink and exists() is false. That probably duplicates what the read now catches, but it keeps the write side correct on its own. One side effect: other callers of ReadWholeFile, probably the profile readers, will now see nullopt rather than "" for a dangling link. That needs a look.

Tests should cover these cases. A missing file still reads as empty. A directory and a FIFO both return nullopt, and the FIFO must not block. A file of exactly MaxFileBytes is accepted, and one byte more is refused. A link to a regular file still reads and writes through. Writing through a dangling link returns false and leaves no file at the link's target.